The zip benchmark times only zipping and extracting against Info-ZIP. It says nothing about how fast we list an archive's directory or test every member of it compared with other tools. Those are the paths that suffer most when an archive has many small members. I want the tiny-files case to also time listing and testing beside "unzip -l", "unzip -t", "7z l" and "7z t", reported as median ratios like the rest. I also want a mode ("list") that builds the tiny archive with Info-ZIP's zip and only lists and tests it. That way the reader side can be measured on its own.

Today the benchmark builds a big folder and a folder of many tiny files. For each one it runs Case, which zips and unzips with our library and with Info-ZIP, alternating runs and printing median ratios through Compare. The optional fifth argument restricts the run to "big" or "tiny". The per-member overhead of reading an archive without extracting it is never measured. That overhead covers opening, reading the central directory, and walking members to check CRCs. The library side has work going on there, a lent chunk buffer per thread and multi-threaded testing, so it needs a yardstick.

I'll add a lambda, ListAndTest, that takes an archive path and makes four Compare calls. Our side of "list" opens a TUnZipper and calls OpenAndReadDirectory. It then touches each member's name length, uncompressed size and DOS stamp, folding them into a sum. That keeps the work from being optimized away, and it does what a listing does: names, sizes and dates. It fails hard if the sum is zero. Our side of "test" sets DoAll, calls TestFiles, and fails if FailedCount is not zero. The peers are unzip -l, 7z l, unzip -tq and 7z t, run through Program in the archive's folder. There is no setup step, so the third argument to Compare is a no-op.

Peers print their listings and test reports, and our listing prints nothing. To be fair, and to keep the benchmark's own output readable, Program will send the child's standard output to the null device. That affects every existing Program call too. The zip and unzip calls inside Case were probably quiet already, but discarding stdout is harmless for them. Standard error is left alone, so a peer's complaints still show up, and a non-zero exit still calls qFatal.

In the normal tiny path, I run Case as before and then list and test the archive it leaves at the work folder's ours-tiny.zip. I need to check that Case really names its output that way and keeps it around after the run; if not, that path must change. The new "list" mode skips Case altogether. It zips the tiny folder once with zip -6qr into theirs-tiny.zip and hands that to ListAndTest. So "list" must also pass the guard that generates the tiny files, alongside the empty and "tiny" choices. Using an Info-ZIP-made archive there also checks that we read foreign archives at a comparable speed. The header comment and the usage line both need to mention the new mode.

Edge cases: 7z must be installed, otherwise Program dies with "7z failed". For a benchmark that is acceptable, but I'll name the tools in the comment. Each TUnZipper is built fresh per run, so no cached directory carries over between iterations. Without that, our timings would look better than they are. Testing reads every member from disk each run, and OS caching helps both sides equally since runs alternate.

For verification, the benchmark itself isn't a unit test. The library behavior it leans on should be pinned down by tests. TestFiles on one thread and on several should give the same count, the same events, the same single CRC failure and monotone percentages. It should also create no output folder, and a cancel mid-test should throw EUserCanceled. The extraction-on-threads test is the natural place to extend for this.